The tally that ThreatList hands out is twice the size it needs to be. Its per-class array holds 32 counts while only the listed classes are ever read, and every start pays to zero the unused upper half. Callers that only want the current per-class counts also have to build a whole tally copy to read them. The tally should be only as large as the counts it carries, and the counts should be readable straight from the list without a copy.

Right now startTally copies perClass into a 32-entry int16_t array and then memsets the rest, ClassSlots onward, to zero. The static_assert pins the tally at twice the size of perClass. The comment says only classes 0 to WeakestListed are read, so the zeroed upper half is probably dead weight. It costs a memset on every start, and the Tally struct is larger than it has to be. probeSide is worse: it builds a full Tally only to memcpy the first eight bytes back out.

My plan is to size perClass in the tally at 16, assert that it equals sizeof perClass, and drop the memset. I'll also add a classCounts() accessor so probeSide can read the four-count word directly. The caveat is that any reader indexing at ClassSlots or above would now read past the array. I still need to check every Tally user for that. Tests should confirm that tallies and probeSide results are unchanged.